In the Family and Friends window, the six guest and additional-guest name boxes cut off long names. A 20-character name at the widest it comes, such as "Maximiliana-Josefina" or "MacDonald-Wainwright", does not show whole. The captions beside the boxes also make the window too wide, so at the screen sizes we support it no longer fits in the room beside the page bar and is cut at the right. All six boxes should show any 20-character name in full, and the window should still fit on screen.

Today the name boxes in the Family and Friends window are txtGName(0..2) and txtAGName(0..2). They probably get too little width for a full 20-character name. The captions sit beside the boxes and take width of their own. If I simply widen the boxes, the window outgrows the MDI area's viewport at the smaller screen sizes the layout test runs under. So the fix has to give each box room for a worst-case name without widening the window overall. One likely way is to move the captions off to the side, above the boxes, or to let the form use space it already has. I still need to look at the form's layout to choose. Making the font smaller or letting the boxes scroll would defeat the point.

The test should pin down both sides of this. In WindowLayoutTest I open btnFamilyandFriends and check each of the six boxes. I assert that every box exists and is visible, and I set four wide 20-character names in turn: a long hyphenated given name, a multi-word surname with small letters, and two wide-lettered names. I assert each name really is 20 characters, so the test cannot quietly weaken. After each setText I check that cutValues on the child comes back empty.

Then I check the fit. The main window must be no wider than the parameter's screen width. The MDI subwindow, the child's parent, must be no wider or taller than the mdiArea viewport. Running this for every screen size catches a fix that repairs the boxes but pushes the window off screen.